When a project file is read, the general settings dialog, if it is open, keeps showing the old values, so it disagrees with the settings now in force. Also, a title read from the file's 100-byte field can come in at full length with no terminator, and then it cannot be written back terminated. An open dialog should show what the file brought, and the title should be cut so that it saves cleanly.

In TGeneral::Read the fields of the block are copied in, then RebuildTables runs. The title is taken over with a plain assignment, title_ = b.title. The title field is kTitleField bytes with the terminator included, and kMaxTitle is one less. If a file fills all 100 bytes without a terminator, title_ ends up with 100 characters. Writing that back leaves no room for the terminator. StoreTitle already cuts at kMaxTitle, so Read should go through it rather than repeat the cut. How b.title is turned into a string from an unterminated field still needs a look.

The dialog registers itself with the settings while it is open (dialog_.p), and a reset closes it. A read should not close it. It should reload it, after RebuildTables, so it shows what the file brought. Tests should pin two things: a 100-character unterminated title comes back as 99 characters, and an open dialog shows the read values right after a read.